Pointing the engine at a GGUF file for its CPU experts fails today. The load returns "GGUF expert loading is not available in this build" and does nothing else. Users who have their experts in GGUF should be able to load them next to the model's safetensors, in either of two forms: converted, or kept as native GGML blocks. Layer forwards, synchronous and worker-based, should then run on those experts. The native form must not be refused as "CPU experts not loaded". Callers also need a way to ask whether the loaded model holds GGUF experts.

Right now `Engine::load` returns a runtime error as soon as `a.gguf_path` is set, so loading always goes through `WeightStore::load_from_hf`. The store loader for GGUF is ready: `WeightStore::load_from_gguf` takes the model dir, the GGUF path, the group size, the layer range, the bit widths, a native flag and the progress hook. What is missing is the engine side. A native store keeps its experts in `experts_gguf` as raw blocks, and no part of `make_scratch_set`, `dispatch`, `forward_tokens` or `check_cpu_experts` knows about that field.

In `load` I will branch on `a.gguf_path`. The GGUF branch calls `load_from_gguf` and passes `a.gguf_native`. The HF branch keeps its current call, and each branch gets its own diag and memory_report messages so the logs still say which loader ran. Both branches assign the same `Result<WeightStore>`, and the rest of `load` continues on the moved store.

The GGUF kernels need their own scratch, `GgufScratch`, which holds quantized input, gate/up/act buffers and output. It cannot reuse `ExpertScratch`. I will widen `ScratchSet` with `gguf_main`, `gguf_pool` and `gguf_shared`, mirroring the existing three. These are allocated only when `store.experts_gguf` is non-empty, so HF stores do not pay for them. The shared buffer is sized with the intermediate width `n_shared_experts * moe_intermediate_size`. Since the choice depends on the store and not only on the config, `make_scratch_set` will take the `WeightStore` and read the group size from it. The worker's setup call changes to match.

The current API passes `main`, `pool` and a `shared` pointer into `dispatch`. I could add a parallel set of GGUF parameters, but that would double the signature and force every caller to choose the right variant. I prefer to pass the whole `ScratchSet` plus a `with_shared` flag and let `dispatch` pick. Native GGUF experts go first to `moe_forward_gguf`, which gets the GGUF scratch. Otherwise the existing unified path runs with `ExpertScratch`. In both cases the shared pointer is non-null only if `with_shared` is true and that scratch exists. The worker used to pass `scratch->shared` when it existed. Now it passes `true`, and because the set was built with `!skip_shared`, the missing optional still turns into a null shared pointer. `forward_tokens` takes the flag and passes it through.

I also need to handle a worker whose GGUF scratch was never allocated. `forward_tokens` will then return early and leave every row zero, which matches how rows with no id already behave. `dispatch` will still check `gguf_main` in case someone calls it directly. `check_cpu_experts` currently refuses any store with only Marlin experts. It must also pass when `experts_gguf` holds experts, or a native GGUF model with Marlin GPU experts would be turned away. The converted GGUF form probably fills `experts_cpu` and goes through the unified path as before. I will add a `has_gguf` accessor with the same macro as the other accessors and declare it in the header. The Python or C bindings probably need to expose it too, and that still needs checking.

Tests should check these points. With a GGUF path and the native flag, the load succeeds and `has_gguf` is true. A forward on that store produces non-zero output that matches dequantized reference math within tolerance. The worker path with `skip_shared` runs without the shared contribution. The non-native GGUF form goes through the unified path. HF loads behave as before. A Marlin-only store still gets "CPU experts not loaded".